When CBC searches for a plan within given counts, it runs until the deadline even when it has long stopped making progress. That wastes time which the methods after it could use. The search should give up once it stalls, as the other CBC searches already do.

Right now `cut_within` builds an `IntegerProgram` with one row per item type and one per count, adds a column for each pattern, and hands it to `search_integer` with only a deadline. Nothing ends the search early, so a hopeless search within counts runs until the time limit. The column search elsewhere already accepts a stall limit. `IntegerProgram` probably has a `stall_nodes` field that `search_integer` passes on to CBC, so I will set that field here rather than add a second route.

I will add an `std::optional<int>` parameter to `cut_within` and assign it to `program.stall_nodes` before the search. The caller in `CountsLp::search_columns` will pass its own constant, so the limit sits with the code that knows what the search is for. Callers that pass no value probably keep today's unbounded behaviour, but I still need to check the declaration and any other callers.

A test should confirm that an infeasible set of counts now returns empty cuts well before the deadline. It should also confirm that a feasible case still returns its cuts.